The component names in the tests are still designer defaults like Timer1, Edit12, frmOptions and MainMenu1. Meanwhile the real main window now uses descriptive names such as progressTimer, mainMenu and fileMenu. The tests should use the same descriptive naming, so they read like the application code they exercise and stay consistent with it.

This Qt loop test declares a TimerForm whose timer member and component name are both Timer1. The tick test sets its OnTimer, disables it after three ticks, then queues the form's destruction and Terminate. Behaviour is fine. The problem is naming: the new MainWindow calls its timer progressTimer and its menus mainMenu and fileMenu. The other test files are being renamed the same way, including renaming their own local MainWindow struct to SampleWindow, which probably frees the name for the real class. Leaving Timer1 here would keep one test on the old scheme.

So I rename the member and its component string to progressTimer, keeping the two identical, the way the other test files do. Every use inside the test changes with it: the OnTimer assignment and SetEnabled(false). The form name "Form1", the tick count of three and the queued reset and terminate stay as they are. No new assertion is needed. The test should still pin down that ticks arrive on the GUI thread, that they stop once the timer is disabled, and that destroying the form inside a tick is safe.